Conversions read one process-wide, mutable device configuration. A reload can change it while a page is still being converted. Each conversion should read one configuration that never changes under it. Conversions and reloads should then run side by side, and every page should be converted consistently from start to finish.

Today `StartAtRoot` calls `root->EnsureWorkingState().Reset()`. It relies on `EnsureWorkingState` filling in a device through `FindDeviceByUserAgent(nullptr)` when none is set. That global lookup is being replaced by per-configuration lookup, and `EnsureWorkingState` will only allocate the state. Without another step, a tree that never went through `AttachDevice` would start conversion with no configuration and no device. So `StartAtRoot` should go through the shared helper that also fills in the published configuration and its default device. `NormalizeTree` does the same at its root. I keep that defaulting in one helper so the two entry points cannot drift apart. Whether `Reset` clears `Device` or `Configuration` still needs a look, because the defaults are set before it runs.

`ProfileOf` now returns a const profile, since the configuration is immutable once published. `GetDocumentSettings` and its declaration have to follow, and any caller that writes through the result must be found and fixed. Tests should pin down two things. A tree converted without a device gets the published default. A conversion attached to one configuration keeps reading it after another is published.